The start-up source file also holds the per-tick game loop: the tick entry, the "other" step (bots, tick counter, end-of-match countdown), the check for a connected human, and a read-only file-exists helper. That makes the file hard to navigate and keeps the tick tied to start-up code. The tick should be its own module, leaving start-up with the command line and the reset of every module. The server must behave exactly as it does now, and code that includes the start-up header must still compile.

Today GAMECYCLE runs GUARD_TICK and NET_INPUT, then returns early unless HumanConnected holds, meaning SV_CURCLIENTS > SV_BOTC. Only then does it run SV_OTHER, SV_MAPITEMS, SV_PLAYERS and NET_OUTPUT. SV_OTHER calls SV_BOTZ and bumps SV_PINGVAR. It also counts SV_SCOREBOARD down while it is above zero and calls SV_MAPNEXT when it reaches zero. I am moving all of this into a tick module, with a tick.h that the start-up header includes. I could make every caller include the new header instead, but keeping the include means existing includers of the start-up header still get the GAMECYCLE and SV_OTHER declarations unchanged. HumanConnected is file-local and goes with GAMECYCLE. EXISTFILE, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, leaves this file and header too. I still need to check its callers and give it a home they can reach.

LowestFreeSlot currently sits in a file-local spot next to ValidSlot. Moving the tick code probably means another module needs it, so it goes beside SV_CLIENTSLIST, where the array it scans is defined. It also needs a declaration in that module's header. Tests should pin down that nothing changes. With only bots connected, a tick answers input but does not advance SV_PINGVAR. With a human connected, SV_PINGVAR goes up by one per tick. A scoreboard countdown reaching zero calls SV_MAPNEXT exactly once. LowestFreeSlot still returns the lowest free slot, or 0 when every slot is in use.